A worksheet page always prints on blank white paper. The on-screen grid helps with layout but never reaches the printout, so a teacher who wants pupils to write on squared paper, on French Seyès ruling or on plain lines has no way to ask for it. I want each page to be able to choose its printed ruling: none, squares, Seyès or lines. The choice should be set from the page properties dialog, saved with the document, usable from sheet files, and undone like any other page change.

The page properties dialog, TProprietesPage, edits three fields of a TPlanche today: the title, the name-line header and the score total. Applique copies the page, writes the three widget values into the copy, and returns false when all three match the original, so an unchanged dialog does not leave an undo step. Nothing in the dialog touches the printed background. The page model is gaining a Reglure field with an enum TypeReglure, and the document is gaining a file version that stores it, a sheet key, and drawing under the components. What is left here is to let the user pick the ruling.

The ruling is one choice out of four, so a QComboBox fits better than radio buttons in a form that is already compact. I order its items to match the enum: aucune, carreaux, Seyès, lignes. That way setCurrentIndex(int(page.Reglure)) and TypeReglure(currentIndex()) convert directly. The file reader also bounds the value from 0 to Lignes, so the ordering carries that assumption too. The "aucune" item should say the grid still shows on screen, so nobody thinks choosing it hides the editing grid. The tooltip should say what Seyès ruling looks like (2 mm interlines, bold lines and verticals every 8 mm, red margin) for users who don't know the term. The row goes last in the form with the &Réglure mnemonic. The cbReglure member has to be declared in the header next to the others.

Applique must compare Reglure as well. Otherwise changing only the ruling would return false and the change would be silently dropped, which is the easy mistake here. Because the whole page is assigned after the check, undo takes the ruling back together with the header and note.

The existing editor test for page properties should set Seyès and check the four-field tuple after accepting. After undo it should check that Reglure is back to Aucune. The sheet-build and file-format tests belong to the model side, but they should still be run to confirm the enum values the dialog depends on.